The first prepare screen after installation comes up in landscape even though the first-run default sets the broadcast to portrait. The default is applied only when the bottom bar is built, and the interface has already taken the screen's orientation by then. On first launch the screen should stand upright, its orientation option should read portrait, and the guides should sit over their controls.

Today the one-time default lives inside ZunoPrepareBottomView::build(). There it reads kFirstPrepareKey from user defaults, and if the key is not set it sets it, synchronizes, and calls setIsLiveVertical(true). That is too late. The prepare controller's interface orientation is decided before the view, and therefore the bar, exists. On first run the screen comes up landscape while the config says portrait, and the guides are misplaced. I'll move that block into a static applyFirstRunDefault() that returns early once the key is set. build() keeps calling it, and the ZunoPrepareViewController constructor calls it first. Both calls are idempotent, so the second is harmless.

Moving the block into a static function beats duplicating it in the controller, because the key and its meaning stay with the bar. A test should start with isLiveVertical false. It presents the prepare screen from the login screen, then checks three things: the screen orientation is Portrait, the config is vertical, and the orientation option is unselected. It also checks that both guides cover the screen and sit on their controls.